Controls that check whether Shift or Control is held while handling a key or the character it produces see the wrong state. They should see the modifiers as they were when that key was pressed, not whatever was queued or released later. Otherwise Shift-based selection and similar behaviour misfires when key events arrive in quick bursts.

Today takePosted just pops the front of the posted queue, and nothing records which keys are down as messages are consumed. translateMessage turns VK_TAB, VK_RETURN and VK_ESCAPE key-downs into a WM_CHAR through postMessage, which presumably appends it to the back of the queue. So the character is handled only after everything already queued behind its key, which may include a later WM_KEYUP of Shift. I want key state tracked as messages are taken. When takePosted removes a message, I call noteKeyMessage on it outside the lock. Peeking without removing must not change the state. translateMessage then pushes its WM_CHAR onto the front of the queue under the mutex so it is handled next.

This only works for the keys that translate. Every other key now returns early. I skip the push when the queue is gone or no longer alive, and notify only after the lock is released. Tests should check a burst like Shift down, Tab down, Shift up: the WM_CHAR should come before the Shift up and see Shift as down. A peek must leave the key state unchanged.